The processing tool dialog still reaches the file-transfer link through a window-side wrapper that blocks worker threads on the window. The dialog should hold the transfer object directly, and the expected-rate field should still show one decimal place with no compiler warnings.

This file fills the dialog's edits from the configuration. In `ConfigTextsToControls` it formats `m_pFileTx->ExpectedRate()` with "%.1f" into `kExpectedRateEdit`, and it does this only when `m_pFileTx` is set. `m_pFileTx` is becoming the archive transfer type instead of `MainWindowLink`, so the `MainWindowLink` include here has to give way to `remote/ArchiveFileTx.h`, as in the dialog's other source files. Keeping the wrapper include would leave a stale dependency.

`ExpectedRate()` on the transfer type probably returns a float. Passed through the variadic `Format`, it is promoted to double anyway, so the output does not change. The promotion is implicit, though, and likely draws a warning. I'll make it explicit with `static_cast<double>` rather than change the return type, because the other file's `snprintf` call gets the same cast. The null check on `m_pFileTx` stays. A test should check that the expected-rate edit shows the rate to one decimal after the configuration is pushed to the controls, and that it stays unchanged when no link exists.